The page-border test file, along with the shape and border-composition sources, does not match the project's configured formatting. Aligned trailing comments and hand-wrapped `QTest::newRow` chains and ternaries differ from what the formatter produces. Running the formatter on these files should leave them unchanged, so that real edits are not mixed with whitespace churn. Behaviour must stay exactly as it is.

In the test file, the comment after the alpha check at (2, 2) is spaced differently from the comment on the next line, which counts pixels in the middle region. The formatter wants trailing comments on consecutive lines aligned, so I pad the first comment out to match the second. In `newDocumentBorder_data`, the "shapes, portrait" and "simple page gets none" rows break the `<<` chain after a few operands and then continue with a deep hanging indent. The two rows in between already break right after `QTest::newRow(...)` and put the whole chain on one indented line. I make all four rows use that second form, which is also what the formatter chooses when the chain fits on the continuation line.

The same tool applies to the sibling source files. A long lambda call in `shapeOutsideColour` and the cache key string in `ShapeCache::shapeFor` get split. The ternaries in `mapAtSize` and `composeBorder` get re-wrapped to the formatter's preferred layouts. None of this changes any token order, only whitespace, so every expected value and row name in the tests stays the same. No new test is needed. The existing suite should still pass untouched, and a second run of the formatter should produce no further changes. If the project checks formatting in CI, that check should now pass on these files.